FolderModel has grown into a catch-all. Besides reading options and the item catalogue, it also holds where the program keeps its files, the thumbnail cache location, the folder being shown and the file-type masks. That makes the class hard to follow and hard to change. The goal is to keep all of those location and current-folder concerns together as their own unit that the model exposes, with behaviour unchanged.

FolderModel currently carries AppPaths, AppDir, DefaultCacheDir, ThumbDir and its setter, CacheSubName, CacheFolderOfCurrent, CurrentDir and FileMask directly. ThumbDir, CurrentDir and FileMask each have an Aspect value so that a change to them gets reported. I am moving all of this into a FolderPlaces class. FolderModel keeps it as a member and exposes it through a const and a non-const Places() accessor. AppPaths and ResolveAppPaths move with it, and the model header includes the new header.

I considered leaving forwarding methods on FolderModel so that callers would not change. I decided against it, because it would keep the wide surface I am trying to shrink. Every caller therefore goes through Places() explicitly. In the item-choice dialog that covers three places. SaveItemFile and LoadItemFile take folder_.Places().AppDir() as the start folder of the file dialog. LoadDefaultItemFile first looks for Default.pkm in Places().AppDir(), and if that file does not exist it falls back to Places().Paths().shippedPkm, provided that path is non-empty and exists. The order of that lookup and the empty-path check stay exactly as they are. The other callers need the same mechanical edit: the display-settings defaults, the table export's start folder, and both rename dialogs that pass CurrentDir and CacheFolderOfCurrent.

Since ThumbDir, CurrentDir and FileMask leave the model, their Aspect values go too. I still need to check how FolderPlaces reports its own changes, so that listeners of those three still fire. The existing window tests become the guard. They should read ThumbDir and CurrentDir through Places() and still show the same values: the first-start home folder, the AppDir cache, and the other cache place kept across a restart.